Our chat connection carries its own machinery for waiting without blocking. Paced sends run on a private timer with their own queue, and frames from the far end that arrive meanwhile go into a side list that the connection replays later. The wait for the send queue is a separate polling timer with its own time limit. Both should instead use the same non-blocking exchange mechanism as the rest of the session layer. What the user sees must not change: paced frames still go out with their pauses, far-end frames are still handled in order only after the last pause, and releasing the connection cancels any pacing still under way.

Right now `SendPaced` appends frames to `m_paceQueue` and sets `m_pacing`. `PaceNext` sends one frame and restarts the single-shot `m_paceTimer`. When the queue is empty, it calls `m_paceDone` and replays `m_held` through `ProcessMessage`, guarding with a `QPointer` to itself. `WhenSent` builds its own polling `QTimer` with a `QElapsedTimer` and gives up after `kSendWaitMs`. `Release` has to clear all of the pacing state by hand. That is two ad-hoc ways of waiting, plus a hold list that only catches frames passing through `ProcessMessage`. The old test proves little for that reason: it calls `ProcessMessage` directly and never goes through the socket.

I will build both on `TExchange`, giving it the socket. In `SendPaced`, each frame becomes a `Then` that sends it followed by a `Pause`, and `done` is appended last. `WhenSent` uses `WaitUntilSent` on the worker, with a timeout callback that sets a shared flag, and the limit moves to `TExchange::kSendWaitMs`. I keep a `QPointer<QObject>` to the running exchange. `Pacing()` becomes a real function that reports whether that exchange exists and is not `Done()`. `Release` stops the exchange. I prefer this to keeping the hold list because the far end's frames then wait at the socket itself, which is what "as if the pauses had blocked" really means. The private timer, queue, hold list and `PaceNext` all go away. The hold check in `ProcessMessage` probably has to go as well.

Some edge cases still need a look. A second `SendPaced` while one is running used to extend the queue. Now it starts a new exchange and `m_pacing` points only to the latest one, so I need to check how two exchanges on one socket behave. `m_socket` may also be null when an exchange is built.

The test should drive the connection through the socket. It first waits for the server to see exactly one connection, then uses a 60 ms pause and checks that `Pacing()` is true. Next it sends "one", a `WELCOME_MSG` and "three" as a single raw chunk. When the first line appears, `done` must already be true and `Pacing()` false. After that, the lines must be "one" and "three", and the others list must hold only `WELCOME_MSG`. Finally, a paced send that is followed at once by `Release` must leave the server with only three frames after 150 ms.